When the kernel interrupts a link dump because the interface table changed mid-dump, the link monitor never gets a chance to react. It sees the interruption too late, and the batch that carries it is not parsed at all. The result is that the interface name-to-index map can miss devices or keep stale ones. The monitor should still read every message in such a batch, note that the dump was cut short, and dump again so the map ends up correct.

Today handleMessage checks NLM_F_DUMP_INTR on each RTM_NEWLINK or RTM_DELLINK message and sets dumpAgain_. That check rarely or never fires, because libmnl looks at the flag itself inside mnl_cb_run. When any message in the buffer carries it, libmnl rejects the whole buffer, as the header comment I'm adding notes, so our callback never sees those messages. The dump's contents in that buffer are dropped, and the dumpAgain_ path that should recover from the interruption is probably never reached.

The fix is to scan the raw buffer before handing it to mnl_cb_run. I walk it with mnl_nlmsg_ok and mnl_nlmsg_next over the received length n, clear NLM_F_DUMP_INTR on every message that has it, and report whether any did. If so, handleReadable sets dumpAgain_. The per-message check in handleMessage then becomes dead and goes away. I clear the flag on every flagged message, not just the first, since libmnl would refuse the buffer over any one of them. I make the helper static and public taking a char pointer and size, which needs cstddef in the header, so a test can feed it a hand-built buffer. Tests should pin that a buffer with the flag on some messages returns true and leaves no flag set, and that a clean buffer returns false and is left unchanged. They should also check that after an interrupted dump, handleReadable still processes the links and then dumps again.